Previewing a job whose path holds millions of arcs draws far more detail than anyone can see, and the preview can become unusable. The preview should stay drawable while never straying visibly from the machine's real walk. Opening a file for preview should also honour the requested dialect.

Right now DecodeInto calls DecodeJobFile with no tolerance argument, so arcs are probably expanded into every point of the machine's walk. For a path made of millions of arcs, that puts an enormous vertex count into the collector. I want the chords that approximate arcs to stray no more than 0.02 mm from the machine's walk. I'll base it on the smaller of settings.xPulse and settings.yPulse, scaled by 0.02, and pass that as a new trailing tolerance argument. Using the smaller axis is deliberate: the bound then holds on both axes, and because every vertex still lies on the walk, the picture stays faithful. A fixed count of points per arc would not respect the machine's resolution.

DecodeJobFile's signature gains that parameter, so other callers need a look. The existing PreviewPath test needs the exact walk for comparison, so it passes nullptr, nullptr, 0.0. Zero should mean every point is kept. Separately, LoadToolPath has to pass request.dialect into InputKindFromPath so the preview classifies the input the same way the job will. Tests should check that drawn vertices still lie on the path, and that switching files by any route shows the new file.